Today a MIDI port that vanishes while it is open is simply lost. This happens when the program behind it quits or its device is unplugged. Sending to it fails, and nothing brings it back when it reappears. This is likely under a new address, as a restarted program gets a new client number. The host should follow each open port by its name. When the port vanishes, the host should say so and keep the handle. When a port of that name appears again, the host should reopen it behind the same handle and report where it was found. This matters for long sessions with devices that come and go.

The backend layer today only knows ports by index into a snapshot taken when the lists were made. An OutPort can report a failed send, but nothing says the peer itself is gone. Nothing lets the main thread find that port again once the snapshot is stale. Reopening by index is wrong because the numbering no longer matches. Reopening by address is also wrong because another port may have taken that address. The only stable key is the name that outName already gives, so following has to go by name.

So I give both port interfaces a gone() query, defaulting to false. It must also be true when another port has taken the address since, since a send that merely succeeds proves nothing. Backend gets openOutNamed and openInNamed, which look at the ports as they are now without renumbering the lists. They open the first of that name and fill a FoundPort with its address, whether one exists, and how many ports share the name, because duplicates are real. They default to nullptr, so the loopback, whose ports never vanish, needs nothing. Backends differ in whether they announce changes: the sequencer does and winmm does not. So notifies() lets the main thread fall back to looking once a second. takeNews carries the backend's own events, such as a program linking to an offered port. portsChanged() is a free function any thread may call; the main thread only acts on its next pass.

The sequencer and winmm backends, and the test double, must implement these. The double gives each appearance a fresh address and can switch notifications off. Tests should pin down several cases. A port vanishing makes sends fail and gone() report true. A port reappearing under a new address is reopened and reported with its address and alike count. A reused address under a different name is never taken. Without notifications, the once-a-second search still finds the port.